When the main window is hidden to the tray while the settings window is open, the main window does not stay hidden. Closing the settings window hands focus back to the main window and undoes the hide. Hiding to tray should reliably leave the main window hidden, whether or not settings is open.

Today OnHideToTray looks up this process's own settings window with kit::Form::FindByClass("SettingForm"). If it finds one, it sends it a Close system command and then calls HideToTray straight away. The settings window's close gives focus back to its owner, the main window. Judging by the symptom, that focus return is handled after HideToTray has already run, so the main window comes back. The order is the problem: the hide needs to happen after the settings close has finished.

My fix is to keep the Close command but, when settings exists, post HideToTray as a task to kit::kThreadUi and return. I wrap the lambda in ToWeakCallback so the task does nothing if the form is destroyed before it runs. I avoid adding a timer or reaching into focus handling, because posting to the UI queue is the smallest change that puts the hide behind the close. This probably assumes the close finishes within that message turn, which still needs checking. When no settings window exists, HideToTray still runs at once. The change needs an include of kit/base/thread_manager.h. A test should open settings, trigger hide-to-tray, and check that the main window ends up hidden and settings is closed.